When the sheet-generating program runs with the environment asking for X11 and no display can be reached, it should still draw the sheets. Today nothing checks this. The program should not depend on the caller's Qt platform setting, so that it works on headless hosts and in build jobs.

The command-line test in TestSheetgen::commandLine already runs the generator with --card, --out, --name and --dpi, and it checks the widths of the PNG files it writes. Every one of those runs inherits the system environment. None of them shows what happens when QT_QPA_PLATFORM names xcb and DISPLAY points at a display that does not exist. Under those conditions a Qt program that honours the environment probably cannot start. Headless machines can have exactly this setup, so I want a test that pins the behaviour down. The program itself probably still needs a look, to make sure it picks its own platform rather than reading QT_QPA_PLATFORM.

The test copies the system environment, sets QT_QPA_PLATFORM=xcb and DISPLAY=:9971, and runs the generator with the answer card at --dpi 60 under the name "x11". It then expects exit code 0 and checks that both x11_1.png and x11_2.png exist. Checking the file names confirms the --name argument was used. Afterwards the test restores the system environment on gen, so the runs with bad arguments that follow are not affected by this one.